The mark test host used by the bookservice tests can only record a request to open the note dialog; it never opens one. Tests that exercise the note flow therefore cannot check that a stress's note really reaches the dialog layer. Let a test optionally plug in a real note dialog map while keeping the recording.

MarkTestHost derives from RecordingReaderHandler and already overrides deleteStress and placeForStress. It does not override showNoteDialog, so that call only goes to the inherited handler, which probably just records it. The fix is an override of showNoteDialog that first calls RecordingReaderHandler::showNoteDialog, so the record stays exactly as before. After that, it passes the same QPointer<Stress> to a NoteDialogMap if the test has set one. I keep that map as a plain non-owning pointer, notes, set to nullptr by default. Tests that never set it behave as before, and the test owns the map's lifetime. A forward declaration in the header is enough, and the implementation file includes NoteDialogMap.h.

I forward the stress unchanged, even when the QPointer is null, and leave that case to NoteDialogMap; I should check how it handles a null stress. A test should pin down two things. With notes unset, only the record appears. With notes set, the record appears and the map receives the call for the same stress.